The field solver's geometry check refuses every arrangement except centred side-by-side strips, with the message "only strips side by side and centred are solved". We now want to solve two more cases: side-by-side strips off the centre plane, at a height h, and strips one above the other, a vertical gap sv apart and offset sideways by wo. Each case should accept only geometries the solver can handle. It should refuse the rest with a message that names the bad dimension and the allowed range. For stacked strips, the side gap s should be ignored. Synthesis and loss should then be able to use these arrangements.

Right now `dimension_error` returns early for any arrangement other than `Arrangement::edge`. After that it checks that b, w and s are positive and finite, and that t is finite and not negative. `ratio_error` then checks w/b and s/b against `kSmallestRatio` (1e-6), checks that both ratios are finite, and checks t/b when t is not zero. `geometry_error` runs these two checks in order. Because the first test is a blanket refusal, no off-centre or stacked geometry ever reaches the solver, even if its numbers are fine.

I'll replace that refusal with a check for arrangements the code does not know. The message gives the integer value of the enum, so a corrupt value is reported rather than silently treated as one of the three. Everything else in the common checks stays. The exception is s: strips one above the other have no side gap, so the positivity, ratio and finiteness checks on s should run only when the strips are side by side. A small `side_by_side` predicate (anything but `broadside`) keeps those conditions readable. After the common checks, `geometry_error` dispatches to a check for each arrangement: one for the height of off-centre strips and one for the stack. This keeps each set of rules in one place. Folding them into the existing two functions would tangle them.

For off-centre strips I first check that h is finite, so a NaN reports itself as NaN. I then require h − t/2 > 0 and h + t/2 < b, naming the lower or upper plane and giving the allowed range "between t/2 and b - t/2". Passing those is not enough, because a gap of 4e-8·b is still unsolvable. So the gaps below and above, as fractions of b, must each meet 1e-6. I write these as `!(x >= kSmallestRatio)`, like the existing ratio checks, so NaN falls through to refusal. With t = 0 and h = 0, the plane check fires first. That is the right message.

For stacked strips, sv must be positive and finite, and wo must be finite and at least zero. sv + 2t must be below b, and the message quotes sv, t and b. After that, sv/b and the outer gap (b − sv − 2t)/2b must meet the same 1e-6 floor. I also check that wo/b is finite. I also cap w/b at 100 for this arrangement. The kernel keeps exponentials for each point across the strip, and they must stay representable. A named constant records that reason. The phrase " is below the solver's range (1e-6)" now appears in many messages. I'll make it one shared constant instead of the local string in `ratio_error`, so all the messages stay word-for-word the same.

Other parts have to follow. The solver kernel must actually handle these arrangements, and `Geometry` needs to carry h, sv and wo. The closed-form zero-thickness solution should still refuse anything that is not centred and side by side. Synthesis needs ways to solve for width with gap, vertical gap or offset. Those live elsewhere and still need a look to make sure they agree with these bounds. The fixed dimension, sv or wo, must come back unchanged.

Tests should check each refusal by its message substring, for both `solve` and `field_loss`. That covers h too low, h = 0 with t = 0, h too high, NaN h, a lower gap just under the floor, and zero s for off-centre strips. For stacked strips it covers zero and infinite sv, sv too large to fit with 2t, negative and NaN wo, tiny sv/b, a tiny outer gap, and w/b = 120. A stacked geometry with s = 0 should solve. The exact solution should refuse both new arrangements.